The Friends and Block rule lists are identified everywhere by bare integers: 0 for Friends, 1 for Block. Pages, rule file paths, record building, compiling and the bench rules all pass these around, with magic-number comparisons and comments explaining the mapping. Lists should be named by a distinct type, so a wrong number can't quietly pick a list and the code reads plainly.

Today CPageFriend takes an int pageKind and decides its default weight with pageKind_ == 1, giving 50 for Block and 100 otherwise. MainWindow keeps its own kBlockPage and kFriendsPage constants. RuleFilePath, ReadRuleFile, WriteRuleFile, CompileRule and BuildRuleRecord all take ints, and RuleFilePath, ReadRuleFile and WriteRuleFile guard them with IsListIndex. I'll pass a scoped RuleList enum with kFriends and kBlock through all of these and drop the MainWindow constants. A scoped enum refuses implicit conversion, so an int can no longer reach a list parameter by accident. Keeping the enum values at 0 and 1 lets the kRuleFileNames lookup stay an index by cast, and LoadRuleLists loops over a kRuleLists array, Friends then Block, so the compile order stays the same.

A cast can still produce an out-of-range value, so IsList stays as a guard. BuildRuleRecord writes '1' only for kBlock, so any other value falls back to '0'. The fuzzer should keep feeding casts of data[0] % 4 - 1, covering values outside both lists, and still require that rules round-trip. Tests should pin DefaultWeight at 50 for Block and 100 for Friends.